The build code picks between PlatformIO and arduino-cli by re-reading the configured back end inside every step, each in its own branch. Results come back as variants that callers have to unpack by hand. Repair notices go straight to stderr, so the MCP server and tests can only see them by capturing the process stream. The words "artifact" and "artefact" are both in use. I want a back end chosen once and handed to the shared compile, upload and flash paths, notices delivered to the caller, and one consistent naming. The PlatformIO tests should exercise those same paths.

Today the PlatformIO tests call free functions: `pio_compile`, `pio_flash`, `pio_compile_once`, `pio_upload_once` and `repair_pio_if_platformio`. They check results with `std::holds_alternative` and `std::get`. To see the repair notice they wrap the compile in `CaptureStderr`. To show that the repair hook only fires for PlatformIO, they flip `ZAV_BUILD_BACKEND` between "arduino" and "platformio". The build steps code has the same shape: `compile_with_progress` and `upload_with_progress` each test `build_backend() == "platformio"` and carry their own arduino-cli branch. Every new step therefore repeats that dispatch.

Behind each step I am putting a back-end object. It has a `prepare` for a step and mode, an `after_transient_failure` hook, and `artefacts`. One `run_build_step` handles both captured and streamed runs, choosing pauses and time limits by step. Notices now travel through a `BuildProgress` whose `notice` sink the caller supplies. `ToolResult` becomes an expected-like type with `ok()`, `error()` and dereference. This test file has to follow all of that.

I could add thin PlatformIO-only wrappers back into the library so the tests stay as they are. That would keep a second entry point alive that production code no longer uses. Instead I am putting small helpers on the fixture. `pio_compile` runs `run_build_step(pio_backend(), BuildStep::compile, RunMode::captured, …)`. `pio_flash` goes through `flash_sketch` and `mcp::flash_answer_text`, so the text it checks is the text the MCP tool actually returns. `prepared` calls `pio_backend().prepare` in streamed mode. The fixture's `progress()` appends each notice to a `notices` string, one line each. That lets the repair test compare exactly "[zav] repairing PlatformIO package 'atmelavr'…\n" without touching stderr. The hook test no longer needs the environment variable. It calls `after_transient_failure` directly on `arduino_backend()` and `pio_backend()` with a sink that ignores notices, and counts fake pio calls: none after the arduino hook, one after the PlatformIO one.

The steps keep the same expectations:
- A captured compile writes `platformio.ini`, runs `pio run -e zav -d <project>` exactly once, and makes no pauses.
- Without pio on PATH, the error reads "Executable not found: platformio not found — run `zav install-deps`".
- A broken-package failure is repaired once with a single 1.0 pause.
- A failed compile is reported and nothing is uploaded.

For streamed runs, `prepare` must only build the argument list and write the ini; no pio call may happen. The streamed compile now uses `BuildStep::compile_for_upload`. Its arguments start with the absolute pio path from `bin()`, and the upload arguments end with the port. A board name that carries a newline plus an extra `platform =` line must still be refused at `prepare`. Otherwise the ini could gain a key the caller never chose.

The rename from `ArtifactMap`/`find_build_artifacts` to `ArtefactMap`/`find_build_artefacts` touches the artefact tests and the first compile test. The fallbacks stay as they were: a deep `.elf`, any `.bin` taken as `bin`, a `merged_bin`, and an empty map for an empty folder. The user-project case keeps its rule: use the first environment in name order, but prefer `zav` once it exists.

Elsewhere, the headers for `flash_answer`, `build`, `pio_backend` and `arduino_backend` need to be included. `generate_pio_project` now returns a `ToolResult<fs::path>`, so callers dereference it. `repair_pio_package` now takes a typed `NoticeSink`. The build test fixture gets matching helpers. The CLI code drops its own arduino sketch-folder logic, probably in favour of the back end's `resolve_sketch`; that still needs a look to confirm it behaves the same.